Each calculation run repeats the same reference look-ups against the values database and re-queries it for every crop, soil and location detail. That makes recalculations slow. Repeated look-ups should reuse earlier answers. A new or closed connection must never hand back answers that came from a previously opened database.

Today CValuesDb::Connect simply opens the database read-only, and Disconnect just resets m_db. Every getter, such as GetCropGroup, builds a query and runs FlagLookup each time it is called. The calculations ask the same questions over and over, so the cost lands on the database. I am giving CValuesDb a per-connection Answers struct, with one AnswerCache per look-up, and making the getters check it first. They store only answers that were actually found, so that failures still report their error every time. CManuresDb gets the same treatment, except that GetManureTestData also keeps the zeros it returns when no record is found.

The risk is staleness. If the user opens a different Values.mdb, the cached answers belong to the old file. So Connect clears m_answers before it opens, which covers a failed open too. Disconnect clears them after resetting m_db. Answers::Clear just reassigns a fresh Answers, so any cache added later is reset without extra code. A test should connect to one database, look something up, reconnect to another with different data, and confirm that the new value comes back.